The line-splitting fuzz harness has a weak invariant check. It rebuilds the output by joining lines with separators and resets that state on every chunk. It only compares when the buffer is empty, so a split that loses or repeats bytes mid-stream goes unnoticed. After every chunk, the harness should verify that everything fed in is fully accounted for.

Right now the handler rebuilds handedOut by putting '\n' between lines, using a `first` flag. The loop sets that flag back to true before each SplitLines call. So the first line of every chunk gets no separator in front, even though a line feed in the input came before it. The comparison against input.substr(0, pos) only runs when buffer is empty and something has been handed out. Most steps leave a partial line waiting, so the check almost never fires, and when it does the separator bookkeeping is already off. Lost or duplicated bytes inside the buffer are invisible to it.

Each line handed out ended in a line feed in the input, so appending '\n' after every line models the input exactly and the flag goes away. The invariant then holds unconditionally: the input so far equals handedOut plus buffer, and I check it after every chunk. This only works if SplitLines strips just the '\n' and leaves a trailing partial line in buffer. That probably needs a look in its implementation, for example for '\r' handling. Lines whose reply parsing throws Exception are already appended before the parse, so they still count.